When a capture holds a fragmented IPv4 datagram, the decoder gives no useful account of it. The first fragment's BACnet octets should be shown, marked as a first fragment and carrying the whole datagram's length. Later fragments, which have no UDP header, should be passed over. More generally, whenever a shown datagram is short, the text, summary and `--json` outputs should each say why: a capture snap length, a first IP fragment, or a BVLC length running past the octets. The JSON output is also moving to a streaming form, and its strings, invalid UTF-8 included, must come out exactly as they do today.

The output code builds each `--json` document as a library JSON value and dumps it at the end. Helpers such as `nameOf`, `objectJson`, `rangeInto` and `networkMessageJson` assemble members one by one. I am replacing that with a writer that streams members into a string. The risk is in the strings. The library escapes control characters and quotes its own way, and with `error_handler_t::replace` it substitutes invalid UTF-8. Anything that reads our JSON would see a difference if the streamed escaping drifted from that. So I want a test that puts the library's dump and the writer's output side by side on hostile text. That text should include a lone continuation byte, a sequence cut short, an overlong encoding, a surrogate, code points past U+10FFFF, 0xFF/0xFE, an embedded NUL, and DEL.

The second need is fragments. A first IPv4 fragment has More Fragments set and offset zero, and it still carries the UDP header. Its payload is the head of the BVLC message, and the UDP length tells the whole size. A later fragment, with a nonzero offset, starts mid-payload and has no header to read. It cannot be decoded, so the capture reader should skip it rather than misread its octets as a datagram. The reader should hand on the first fragment with a fragment flag and the full length, while the payload stays the octets actually present.

I could fold the fragment case into the existing "truncated" notion, since both mean fewer octets than the length. I would rather not. A snap length is a capture setting the user can change. A fragment is how the datagram travelled, and reassembly is a separate matter. The printer should therefore take both a length and a fragment flag and word them differently. Text gets "Truncated: 12 of 64 octets shown" in one case and "First IP fragment: 12 of 64 octets shown" in the other, each just before the separator. The summary ends with " of 64 (truncated)" or " of 64 (first IP fragment)". JSON always has "length", adds "truncated" only when the length exceeds the octets, and adds "fragment" only when flagged.

There is a third way to be short, a BVLC length field that claims more than the datagram holds. The decode should already report "NPDU cut short: the BVLC length is 64, the datagram 12 octets". When the capture length equals the octets, no truncation line should be added on top. The summary should then just end " 12 who-Is".

For tests, I will build a pcapng with one frame from `ipv4UdpPacket`, overwrite the flags/offset word at offset 6 with 0x2000 and 0x2001, and read it through `fmemopen`. The first value should yield one datagram marked as a fragment, with length 64 and the ten payload octets. The second should yield nothing. The printer test will use an Original-Broadcast-NPDU of a global Who-Is whose BVLC length says 0x40 but which is 12 octets long. It runs three cases: length equal to the octets, a snap length of 64, and a first fragment of 64. Each case checks all three output forms. The NPDU lines and the cut-short line should appear in every text rendering.

Beyond this file, the capture reader, the printer's `show` signature and its callers need the new length and fragment parameters. The output code's JSON helpers also have to move to the streaming writer. The site tests that compare JSON probably deserve a look for ordering changes, since the writer emits keys in the order written.